When DGI answers S08 for a sobre (it already has it, but its first answer was lost), the sobre's CFE stay held back. There is no way to enter the reception number and token DGI gives on request. An operator should be able to record them so the sobre's verdicts can be asked for and its CFE go forward.

Today `envelope status` only asks DGI about sobres that already have a receipt. When `envelope send` sees AnswerLost, it tells the operator to ask DGI for the reception number, but nothing accepts that number afterwards. The sobre never gets a receipt, and its CFE stay held. I am adding two flags to the status command. The first, `--reception-id`, is only meaningful together with `--id`. It records the number as the sobre's receipt. The second, `--token`, works with `--reception-id` and lets the verdicts be asked for right away. The help description explains this. I am putting this into status and not into a separate command because status is where the recorded receipt gets used straight away. The send message and the alert text will name this exact command line.

Edge cases matter. The ledger should probably refuse a hand-entered receipt when the sobre already has one, or when there is no S08 answer on record (ErrNotAnswerLost). It should note who entered it (EnteredBy), and the result should report entered_by_hand. If `--reception-id` is given without `--id`, or `--token` without `--reception-id`, the command should reject it, though that validation still needs a look in RunEnvelopeStatus. Tests should cover: the recorded receipt with an empty Ack, the rejections, the verdict query made when a token is given, and the updated alert text.